Every new page on an open print job rewrites the job's whole record file, even though only the page count changes. With large settings, each page costs a full rewrite of many kilobytes. While the file is still the one this handle wrote, counting a page should change just the count in place. Other readers must still see a whole, consistent record, and a record another handle changed must keep that change.

Today the open job's page count goes through a generic update that takes the state lock, reloads the record if another process rewrote it, and writes the whole record with WriteRecord's replace mode. The record carries the settings as hex, so that write is large. To overwrite only the count, two things must hold. The count's text must keep its length, so it needs a fixed width. I also need the byte offset where its value starts. NextCounter already zero-pads to ten digits with a local lambda for its in-place write. I am lifting that lambda into a shared helper and making it leave longer numbers alone instead of computing a pad length that wraps around as an unsigned size.

The offset helper has to follow WriteRecord's layout exactly. That is the header and a separator, then each key, separator, escaped value and separator. It returns npos when the key is absent. It is fragile if the layout ever changes, so the two belong next to each other. The job side needs the record written with a padded "pages" value, the offset kept per handle, and the watched file opened read-write. The offset must be cleared whenever the record is reloaded from another writer. The test should cover a pause set by another handle. A failed full rewrite must not count the page and must keep the pause. After that the writer returns to counting pages in place.